The lifecycle validation currently unloads the module at the end of every life without checking what the module did to the process. Suppose the module starts a thread and leaves it running after its end message. The unload then pulls the code out from under that thread, and the validator can crash for a reason it never reports. Other changes to the process also go unnoticed. Lifecycle validation should report, as failures of that life, the process changes the module leaves behind. It should also report threads left running, never unmap code that is still running, and stop trying further lives once that happens.

Today each Life in this validation file loads the module into its own StandInHost. The destructor calls module_.unload(), then leaves_nothing("after unload") and check_host_rules. Nothing records the process as it was before the load, so anything the module changes process-wide is invisible. Threads are the worst case: unmapping the file while a thread is still executing it makes the validator itself crash. ModuleSession has the same lifecycle, and the process-watch facility is being added there too. I want Life to do the same thing in its own terms. It holds a ProcessWatch member declared before host_ and module_, so it is built before the load. In the destructor it reports the results of restore() and after_unload() as failures prefixed with what_.

If threads_left() is nonzero, I fail the life with a counted message and call keep_loaded() instead of unload(). Otherwise I note progress "(unloading)" and unload. Keeping the module has a process-wide consequence: ModuleFile remembers kept files, and a later load of the same path fails, because the system would hand back the old mapping bound to a dead host. So a static flag records that a module was kept. validate_lifecycle then returns after repeated_lives, without running nested_lives or careless_hosts, which would otherwise add only load failures. Lives within repeated_lives may also hit this; their load should then fail with ModuleFile's explanation, which probably needs a check that it reads sensibly.

Separately, send() now calls registrations().start_begins() before a start message, matching ModuleLifecycle. That way a second start may legitimately register its plug-ins again, and duplicate checks only look within one start. Tests should cover three cases. A module that spawns a lingering thread gets one failure and later groups are skipped. A clean module still unloads with no new findings. A module restarted in one life does not trip a duplicate-registration failure.